The per-population test evaluation is too slow on biallelic data (SNP-style tables), where each population carries at most two alleles per locus. Every resampling iteration redoes the whole work for each locus, even though the same handful of count combinations keeps coming back. It also reads counts scattered across the shared tables rather than one population's stretch of memory. The evaluation should get much faster on such data. It must still return exactly the same bits as before, and raise the same error in the same locus order: the n̄ = 1 error or the overflow error.

Today `EvaluatePopulation` takes a `PopulationLayout` that `MakePopulationLayout` builds: a per-place entry and a list of cell indices into `evaluation.counts`, ordered by allele, with a highest flag. For each locus it works out every used allele's b and c components. A per-allele `PopulationMemo` keyed on n, count, het, size and highest spares some of that. `SumLoci` then builds the float chains four loci at a time. Errors travel as exceptions. An n̄ = 1 `RunError` is caught and sets `stop`. Overflow in any locus before `stop` is thrown first, and only then is the stop error rethrown. So even with the allele memo, every locus still pays for summary setup, per-allele lookups, copying the 80-bit components and the summation.

The prepared evaluation now keeps its counts in lanes laid out population by population. Each place p * loci + l has `blockLane` (the sample-size lane, then `blockCells` allele lanes in ascending order) and `blockHighest`. So I drop the layout and read directly from a `lanes` pointer, with n taken from the low 32 bits of the sample-size lane. On biallelic data a locus's whole input is small: n, the filler size, at most two (count, het) pairs, and where the highest allele sits. That fits in two 64-bit words, so I can remember the entire locus outcome (sumB, sumBC and any error) in a direct-mapped `LocusMemo`. A hit then costs one lookup. I could key loci of any width instead, but the key would stop being fixed-size, and the data this targets is biallelic. Loci with more than two alleles keep the per-allele path.

To store an outcome, errors have to become values. So `WorkOut` reports `allele.error` instead of throwing, and the allele walk moves into `ForEachAllele` with a callback that can stop early. Overflow is marked per locus inside `SumPendingLoci`. Because the components are finite, a chain that overflows once stays infinite. A locus that was not a hit goes on a pending list together with its key. I remember its outcome only after its sums are known, because overflow is found there. A locus that ends in an n̄ = 1 error is remembered at once and ends the walk, since later loci cannot matter. The final loop throws the first error among used loci in locus order. That keeps the old precedence: an overflow in an earlier locus still beats the stop error.

There are a few edge cases. The key must never be zero for a real entry, hence the +1. It is left zero when n or size reaches `kKeyLimit`, or when a count or het count is too large for its field. Such loci skip the memo entirely. A population never typed at a locus has `lane < 0`: no cells, n = 0 and highest −1, so the walk sees only the filler's highest allele. Its key still distinguishes it through cells = 0. `outcomes` is reused between calls, but `locusUsed` is reset, so stale outcomes after the break are never read. The full two-word key is compared, so slot collisions only evict entries and never give wrong answers.

Elsewhere, `PopulationWorkspace` needs `locusMemo`, `outcomes`, `pending` and `pendingKey` in place of `sumB` and `sumBC`. The shared locus-outcome type is probably the one the locus tests already read. Callers must pass lanes instead of a layout, and the series pass no longer builds one. I still need to check every caller of `MakePopulationLayout`.

Tests should check that the value is bit-identical to `EvaluateFis` for the same rows, both for a memo miss and for a later hit. They should check that n̄ = 1 and overflow errors appear with their locus-order precedence, including when the erroring locus comes from the memo. They should cover the over-limit keys, untyped populations, a highest allele the population lacks, and mixing biallelic with multiallelic loci.